Now that a scan can be opened from a saved scan file, the Explore button misbehaves for such scans. A relative root gets resolved against the folder the program started in, which says nothing about where the file was made. The folder may also not exist on this machine, and then the desktop shows its own confusing error or nothing at all. Explore should say plainly when the folder is not here and name the scan file it came from.

Today ButtonExploreClick checks that a folder is selected, then passes AbsoluteCurrentDir() straight to ExploreFolder. AbsoluteCurrentDir returns CurrentDir unchanged when it is empty, starts with a separator, or StartDir is empty. Otherwise it calls ResolveRelative(StartDir, CurrentDir). That is right for a scan run here, but a scan loaded from a file may have been made on another computer or from another working directory. There, joining with StartDir yields a path that means nothing, or worse, some unrelated local folder. So when the scan shown for PointsItem, found via ShownScanOf, has a non-empty File, I leave CurrentDir as the file names it. I also extend the comment to say why.

For Explore, I compute the path once and test FolderExists before handing it to the desktop. If the folder is missing, I show an error built with QFile::decodeName, so non-ASCII names come through. I add the scan file's name when the shown scan came from a file, because that is the usual reason for the gap. Copy path also uses AbsoluteCurrentDir, so I should probably check that the unresolved relative path is acceptable there too.

Tests should pin down four cases:
- A relative root from a file scan is returned unresolved.
- A relative root from a live scan still resolves against StartDir.
- A missing folder produces the message and never calls ExploreFolder.
- The "It is in the scan opened from" sentence appears only for file scans.